When `resolved` is given a relative path that does not fully resolve, it anchors the path at the current working directory and returns an absolute result. It should instead give a relative path back as written, in normal form, so callers keep the form they passed and the result does not depend on the process's working directory.

Today `resolved` first tries `real_path`. If that fails, it walks the path part by part, following symbolic links as far as the parts exist. For a relative path the walk starts from `fs::current_path()`, so a relative input comes back absolute and tied to whatever directory the process happens to be in. That contradicts the intent that a relative path stays as written. It also makes the result hard to predict. The header comment needs a note that a relative path is returned as written.

The fix is to return `p.lexically_normal()` early when `p` is not absolute. Only absolute paths reach the walk, so it can always start at "/" and skip the root element with `std::next(p.begin())`. That needs `<iterator>`. One alternative is to keep walking relative paths while starting from an empty path, but link targets would still resolve against the working directory, so it is simpler not to walk them at all.

A relative path that fully resolves still returns the canonical path from `real_path`, because that check comes first. Tests should pin down three things: a dangling relative path such as "a/./b" comes back as "a/b", it does not pick up the working directory, and absolute paths behave as before.